On the local test node, typing a folder path below the user's home (for example /home/ubuntu/databases/deep/inner) into the key field does not open that folder. Only the node's own folder path works. Typed home paths should open the matching folder under the node's folder, just as they would on a real node.

Right now LocalTestCloudNode holds only root_dir. The tree explorer's _reveal_typed_key walks the tree toward the typed key with trailing slashes dropped, and does not translate the key. Rows on the local test node carry paths inside root_dir, so /home/ubuntu/... never matches any row. NodePathResolver already knows that the node maps /home/ubuntu into its folder through its own NODE_HOME string. I want that mapping to live on the node itself as a HOME constant, with NODE_HOME pointing at it, so there is a single definition. I will add local_path on the node. It changes only HOME itself or paths beginning with HOME plus a slash, so something like /home/ubuntu2 is left alone. Other paths pass through unchanged. Mapped paths become the absolute root_dir plus the rest of the path, then get cleaned.

The explorer needs a hook that does nothing by default. The node file explorer overrides it, and only when the current ready node is a LocalTestCloudNode. Real nodes still receive the typed key as it is. The test should cover two cases: a typed key using the node's own path, and a typed key below /home/ubuntu. Each should sit under a collapsed folder that has not loaded yet. In both cases the tree should select the mapped folder and the key field should show the node-folder path, and a paste after the second case should land in its folder.